A relative time bound written with a huge count before the marker, one that parses to the most negative long, has its count negated before it is bounded. That negation overflows, which is undefined behaviour. Such input should be treated like any other out-of-range count: held to the same maximum.

Today relativeTime reads the count on whichever side of kRelative it sits. When the count comes first, it negates the parsed long right away and only then checks it against ±kMaxRelativeMinutes. Text that parses to LONG_MIN has no positive counterpart, so that negation overflows before the bounds check can do anything. Reordering the existing if statements would not help, because the minus sign is applied as the value is read. I clamp the raw parsed value into [-kMaxRelativeMinutes, kMaxRelativeMinutes] with std::clamp, which needs the algorithm header, and negate afterwards only when at != 1. The negation is then always in range, because the interval is symmetric, and the result for ordinary counts stays the same.

relativeDate in the date filter has the same pattern, so it gets the same fix. A test should feed a count that parses to LONG_MIN before the marker, and one that parses to LONG_MAX, and check that both resolve to the same times as an exactly-maximum count. It should also check that a small count still lands the expected number of minutes away in each direction.